The command line never complains. A misspelled option such as /IN, a value that no option takes, or an option left without its value is silently dropped, and the only complaint is a generic "nothing to do". Please report exactly which words went unused, and reject values that cannot be read. Also add new options: /keep and /json to choose the output layout, /dist, /nearest, /maxdist, /threads, /data and /package. A lone "-" after /in or /out should mean standard input or output, and --help and --version should work. Every command line that is valid today must behave exactly as it does now.

Today the parser only fills in fields. Nothing it reads is treated as an error. LookupOption finds the first table word, from mode through test, that the typed word begins with, case-sensitively. Anything else becomes kOptionUnknown and disappears, and so does a value that follows an unknown or value-less option. A single leading "/" or "-" marks an option word, so a lone "-" becomes the empty option word and swallows the next value. That is why "-" cannot name a standard stream and why "--help" is not recognised.

I'll keep all of this and add to it. The new words (keep, json, nearest, maxdist, dist, threads, data, package) go after the designed ones in the table. None of them begins with a designed word or is the start of one, so every designed word keeps its meaning. A test should check each designed word and prefix against LookupOption to confirm that. The new settings go into a separate ExtendedOptions record. Its defaults are the designed run, and it carries a used flag that routes lookups through the thread-safe engine interface only when a new option appears. Putting format, threads and data into SearchSettings would touch the designed search path. /nearest and /maxdist probably do belong in m_settings, since they change the search itself. /package gets its own action, kActionPackage.

For the reporting, the parser records four lists, each holding the text as typed. m_unknownWords holds option words with no table match, like "/IN". m_strayValues holds values that no option takes. m_valuesMissing holds options whose value never came, including one at the very end. m_badValues holds values of new options that do not read, such as "/threads two" or "/maxdist 0". Keeping the words as typed is what lets the report quote the user. To fill these lists I need to remember the last option word as typed and whether it has received its value. /mode must still take its value silently.

Some edge cases need care. "/maxdist -5" is read the designed way: "-5" is an option word "5". That gives an unknown "/5" and a /maxdist with no value, which is consistent with the existing rules. A lone "-" only counts as a stream after /in or /out. After /sep it stays the empty option word, and the following value is dropped as before. Only the whole arguments "--help" and "--version" are special. "-h" and "--helpme" stay unknown, and /maxdist accepts decimals.

Outside the parser, the app needs a describer for argument errors and for unused arguments. Bad values must be rejected, while unused words only produce a warning. When output goes to standard output, console messages have to move to standard error so the data stays clean. The batch writer needs the keep and JSON layouts. Tests should pin down that designed-only command lines leave used false, that the last of /keep and /json wins, and the exact contents of each of the four lists.